The record-keeping benchmark for NUMA tuning only measures one case: 100 SPE samples a pass per thread, with every page record still in cache from the pass before. The daemon's passes are 100 ms apart on a busy machine, so by then its records have been evicted, and sampling can also run faster than the default rate. The numbers we have therefore say little about the real cost or about work aimed at cache misses. The benchmark should also cover four times the sample rate and passes that start with cold caches, and those cases should be selectable. The operator new counting should be shared with the other benchmarks.

BM_RecordKeeping builds two Periods, warms the policy on both, then alternates them through FeedWarmPeriod, reporting ns_per_sample and allocs_per_sample. Each pass is FEED_PROCS times FEED_THREADS threads with a fixed FEED_SAMPLES_PER_THREAD of 100 samples over FEED_PAGES pages. Because the same two periods cycle back to back, the page records NumaTune touches stay cache-resident. That measures the hot path only, and it cannot show whether prefetching page records ahead in UpdatePages pays off, since there is nothing to miss.

I want two dimensions as benchmark arguments: samples per thread, 100 for the daemon's default rate and 400 for four times that, and a cold flag. MakePeriod takes the sample count as a parameter instead of reading the constant, sizing ext from it with the product cast to size_t, and the samples total is cast to uint64_t. ArgsProduct with ArgNames "samples" and "cold" gives four named runs, so a filter still picks one out.

For cold passes, I write one byte in every 64-byte line of a 256 MiB buffer before each pass, larger than the caches of the machines this runs on, and follow it with ClobberMemory so the stores are not dropped. The eviction runs between PauseTiming and ResumeTiming so only record keeping is timed. I could evict once per iteration, but the daemon's records go cold between every pass, so eviction belongs inside the pass loop. That means FeedPeriod takes a per-pass hook. I make it a template parameter rather than a std::function: the warm-up gets a no-op lambda that inlines away, and the hook adds no type-erased call, or possibly an allocation, to the counted path. The buffer is allocated before allocationsBefore is read, so allocs_per_sample is unaffected. Pausing and resuming timing ten times an iteration has some overhead of its own, which matters only for the cold runs. Because eviction is called from inside FeedWarmPeriod, a callgrind run toggled on that function would count the eviction loop too, so instruction counts should come from the cold=0 runs.

While here, Period's SPE samples hold speExt pointers into its own ext vectors. Today the periods go through a std::vector initializer list, which copies each Period; the copied spe records probably still point into the temporaries' ext storage, which is gone after that statement. Moving a vector keeps its buffer, so I give Period a defaulted move constructor, delete its copy constructor, and hold the two periods in a plain array built directly from MakePeriod. Deleting the copy makes any future copy a compile error instead of silent dangling.

The allocation counting goes to a shared header, bench/counted_new.h, which another benchmark now includes as well. I expect it to define the replacement operator new and deletes, including the GCC mismatched-new-delete suppression, and call a CountAllocation hook each program supplies; here that hook just increments g_allocations. I still need to confirm that header's exact contract and that both programs link against it the same way.

To check it, the warm 100-sample run should match the old single run closely, allocs_per_sample should stay where it was in all four variants, and the cold runs should come out noticeably slower per sample than the warm ones. Running it under a sanitizer should also confirm that the speExt pointers are valid now that periods are only moved.